Checking a condition row's bracket and Logical cells copies and lowercases the cell text on every check. These checks run per row, often. They should give the same answers (trimmed, case-insensitive "and"/"or", exact "(" and ")") without building throwaway strings.

Today listedCells, like checkCells and the bracket counting in validateConditions, runs text::trim on the open, close and logical cells. It then runs text::lower on the logical word before comparing against Latin-1 literals. I expect each call to build a fresh QString just to compare it and throw it away, though I should check text::trim to be sure. Trimming through a QStringView avoids that. Using compare with Qt::CaseInsensitive replaces the lowercased copy and keeps the same meaning: "And", " OR " and an empty cell still pass, and "x" still fails.

I change all three places together so the validator and listedCells stay in agreement about what a used row holds. If one side used different trimming or case rules, a row could pass one check and fail the other. The operator check through operatorOfCell stays as it is. Tests should cover mixed-case and padded logical words, whitespace-only bracket cells counting as empty, a stray "((" or "]" being rejected, and listedCells agreeing with checkCells on each of these.